Opening a large log file today means waiting for the text to build up from the file's start, while what people usually want is the newest lines at its end. The viewer should be able to show the end of a file first and then fill in the earlier lines above it as they arrive. The lines already on screen must not jump, and a screen reader must hear the new text as inserted at the front. Line numbers must not be shown wrong in the meantime: they appear only once the text reaches the file's first line, counted from 1 there.

The text store numbers lines from 0 after a clear and can only grow at the end, through append and adopt. chars_dropped reports where the kept characters start, which is either end_char_ or the front chunk's first_char. Nothing can go before the first line, so a file read from its end backwards has nowhere to put its earlier lines. The store also has no notion of a shown line number apart from its internal index.

My plan is to leave room below the first line instead of renumbering everything. start_numbers_at puts end_line_ at a chosen base, the tab passes EARLIER_LINES_BASE (1<<40), and it puts end_char_ at EARLIER_CHARS_BASE (1<<56). prepend then builds a sealed chunk numbered first − count and first_char − chars and pushes it onto the front. Existing lines keep their numbers, so projections, bookmarks and matches held in store lines stay valid. Shifting every chunk's numbers would be the other way, and it would break all of those. prepend returns nullopt and takes nothing when the count of lines or characters is larger than the room left. That is why a store cleared normally, whose first line is 0, cannot take anything in front. An empty input just returns first_line. Input without a final line feed gets one added. After the chunk goes in, drop_over_limit runs as it does for append, so its effect on a prepended chunk needs a look.

For display I add origin_, an optional store line. clear sets it to 0, so the numbers shown are the store index plus 1, as before. start_numbers_at resets it, and so line_number returns nullopt until mark_beginning records first_line(). start_numbers_at also does nothing once chunks exist, and it counts as a clear so that followers start over. The comment on chars_dropped has to say that it counts from the base. The projection's sync must take in lines at the front, which is why covered_begin_ is joining covered_end_ in the tab. The tab also needs prepend and mark_beginning, and the widget has to keep its top line and tell the accessible about an insert at 0.

Tests should pin these things down. An append-started store refuses prepend. With the base at 1000, an append returns 1000 and a prepend of "a\néb\n" returns 998. line_number is nullopt before mark_beginning and 3 after it. Character offsets, including for the multibyte line, count from the new front, and matches and the snapshot see the prepended lines. A clear restores numbering from 1. A widget test checks that the view stays put and that the accessible receives a single insert at 0.